When a view opens with INITIAL INFO switched on, no information window appears. Today the code only starts the inactivity countdown when the view's information file exists, and it never shows the text. The wanted behaviour is that the view's information text opens as a window. The clock and animation should hold until the user presses Start, so the view does not run on behind the text.

Right now OpenView checks gControls[kControlInitialInfo] and FileExists(gViewInformation), and if both hold it only resets inactivityCountdown_. A comment there says the window comes later, with the dialogs. Elsewhere the help windows are now being added: myInfo and myHelp, and the Information buttons on the start and select screens open real pages instead of reporting a missing seam. So the frame can now build a real myInfo on gViewInformation. I also want to test for an empty name and to look the file up through FindDataFile rather than FileExists, since the information file probably lives with the data files. I put the work in a new member, ShowInitialInfo, so it is declared in the frame header. It first destroys any info window already open, so that reopening a view does not stack a second one.

To hold the clock I put the map pane into kMouseBusy. The Start handler returns the pane to kMouseIdle, and only if it is still busy. That way a mode the user chose in the meantime is not overwritten. The handler looks the pane up again through layout_ rather than keeping a pointer, because the layout may have gone by then. The countdown still restarts from gTimeout. ChildRemoved has to clear infoWindow_, and CloseInfoWindows has to destroy the window unless it is already closed. Tests should check that the window opens only when the file is found, that the pane stays busy until Start is pressed, and that closing the window leaves no dangling pointer.